The header comment of the writer that emits a large sheet's strokes and fills as its own PDF page operators is out of date. It says cairo draws only the texts. It says nothing about pictures, or about how clips are written. A few lines in this file and its tests also run past the line-length limit. The comment should match what the writer does now, and the long lines should be wrapped.

The opening comment says the writer works within the page cairo made of its texts, and that cairo draws only the texts plus a mark where the writer's items fall. The tests already cover pictures drawn as cairo draws them, including a picture under a clip region and text over a picture. So pictures are evidently also left to cairo and sit between the marks, and the comment should say "texts and pictures" in both places. The cost explanation also leaves out a reason these streams exist. cairo writes a clip anew for each operation under it, while these streams write a clip once for the items under it. I'll add that to the list of cairo's costs and to what the streams do instead, so a reader sees why the clip handling matters. I should still check that the clip-once behaviour holds in the code before I state it.

Separately, the kMarkColors initializer exceeds the column limit, so I'll wrap it after the first element. The wording of the comment needs re-flowing too. In the tests, two long EXPECT lines, a path initializer, the SheetText construction and a clip-region layer need the same wrapping. None of this changes behaviour. The mark colours, kMarkAt and kMarkSide keep their values, so no new test is needed. The existing own-stream comparisons against cairo should simply keep passing.